Choosing the interface language requires the full list of installed languages up front. Every caller, including the Linux command line that is starting to read its catalogs through the C library's gettext, has to search the catalog folders for all languages before deciding. That search is wasted work in the usual case, where the answer is French, the program's own language, which needs no catalog at all. I want callers to be able to ask whether one language is available, only when needed, and get exactly the same choice as today. The original language should be defined in one place that every front end shares.

Today ChooseLanguage takes the command-line option, VARNEX_LANG and the user's system settings, and tests each candidate against a vector of available languages through the helper Holds, a plain find. LanguageOf walks the colon-separated items of a setting, expands each into its codes (most precise first, with C and POSIX meaning the original language), returns the first code the vector holds, and otherwise falls back as its comment describes. Because the only interface is the vector, the caller has to list every catalog beforehand, even when the option or the first setting already names French.

I'll make availability a question instead of a list: a std::function<bool(const std::string&)> that the caller answers, which lets it skip the folder search for French. LanguageOf and the new ChooseLanguage overload take this predicate. The vector overload remains, but only wraps the vector in a lambda that does the same find and then calls the new overload, so it keeps one implementation and current callers get identical results. I drop Holds, since the lambda replaces it. A second copy of the selection logic for the predicate version would be simpler to write but would drift from the first, so I avoid it.

ORIGINAL_LANGUAGE leaves this file and moves to i18n/catalog_folders.h, which this file now includes. The wx catalog header already uses it there for its default m_language, and CatalogFolders and ProgramFolder move out of that header, probably into the same shared header, so the gettext-based catalog on Linux can use them too. The public header needs <functional> for the new declaration. The callers that will pass a predicate still need a look, so that whatever they return for "fr" (or for codes that C or POSIX produce) matches what the vector version would have decided.

A test should check that both overloads return the same language for the same inputs: an option that is present and one that is absent, VARNEX_LANG with several colon-separated items, regional codes like pt_BR falling back to pt, C/POSIX, and empty or missing settings. It should also check that the predicate is not called again once a candidate has matched.